Page-style mesh drawings are worked out afresh every frame, even when nothing they read has changed. A mesh whose elements and shading did not change should reuse its triangle fans from the last frame. The result must look the same as drawing it anew.

Today GlTriangleFan cuts a fan of n points into 3 × (n − 2) GL_TRIANGLES corners, none below 3 points. Each corner has nine floats: position, colour and texture coordinate. It writes them straight into the open batch through PutCorner. It then records the colour as pending and, when textured, takes the last point's texture coordinate as current. Nothing lets a caller get those corners back out, so a mesh cannot keep them between frames. I want to split the corner count and the corner writing out of the batch code so that a mesh can fill its own block of corners. PutCorner then writes to a plain float pointer.

The kept corners also need a way back into the batch. That path must leave the same state a real run of fans would: the batch colour set and pending, and the texture coordinate updated when textured. So the caller passes the last fan's colour and texture coordinate. Outside an open batch, fans would each draw on their own, so I give the kept corners a batch of their own for the same result.

The batch's corner size should be defined from the exported constant so the two cannot drift apart.

A test should check three things. A kept copy gathered back matches the corners of a direct fan. Fans of 0 to 2 points give no corners. After gathering, the colour and texture coordinate are the same as after the fans.